Error messages from loading a world's source folder can print raw bytes from the files: control characters, stray bytes, or text shown the wrong way. A bad file should never put terminal escapes or broken characters on screen. Messages should quote the UTF-8 source readably, on one line.

LoadSourceDir reads world.toml and the other source files and reports problems through the Diagnostics object it is given. That object is probably shared with places that quote code page 737 text, so quotes from the UTF-8 sources need to be escaped as UTF-8 while loading. Diagnostics now has a SetQuotesUtf8 switch. I want it on for exactly the span of LoadSourceDir and off again however the function leaves, including early returns and exceptions. So I use a small RAII struct at the top of the function rather than paired calls at each exit.

One edge case is that resetting to false assumes nobody had the flag on before the call. That still needs a look if loads nest. A test should load a source folder whose text holds a control byte and invalid UTF-8, and check that the diagnostic shows \xHH escapes and keeps valid characters like Ω.